A binding marked as not new (a resumed thread) always starts a history replay, even when the session never awaited one. What then arrives, including a genuine answer, can be taken for replayed history. Only a gate that was really awaiting its binding, including one the quiet timer already opened, should trigger the replay.

Today `apply_binding` starts a replay whenever `is_new` is `False`. It sets `history_replay_active` and resets the seen flags, with no check that a replay boundary was expected at all. That was done so a binding arriving after the quiet timer still gets its history handled. But it also fires for sessions that never awaited history. I want to gate that branch on `replay_boundary_pending`. The catch is in `release_when_idle`: when the timer releases a held session it calls `release_prompt_after_replay()`, which probably clears `replay_boundary_pending`. A late binding would then no longer count as expected.

So in `release_when_idle` I record whether the gate is still awaiting its binding before the release: pending boundary and no replay active yet. After the release I put that back into `replay_boundary_pending`. If the replay was already running, the timer ends it and nothing stays pending. Tests should cover three cases. A late not-new binding after a silent timeout still starts replay. A not-new binding with no pending boundary does not. A timeout during an active replay leaves nothing pending.